Listening time reported to the server is unreliable. Today a sync guesses it from the wall-clock time since the session's last update, only when the engine flags play progress. Syncs that arrive out of order, or come from an engine destroyed meanwhile, drop theirs. A report's time is taken off only after the answer comes back. Listened seconds should be counted exactly once. Each sync should record the seconds the engine actually measured, and a report that fails should keep that time for the next report. Reports should go only to the connection the session was started on. Time held by reports still unanswered at process exit should not be lost.

Right now `syncFromPlayer` takes `includesPlayProgress` and `updateLocalSessionFromPlayer` adds to `timeListening` the time since the previous `updatedAt`. A sync overtaken by a later one writes nothing at all, and neither does any non-stopping sync from an engine destroyed meanwhile. On a successful report, `updateServerFromSession` subtracts the reported listening time afterwards. It checks `isReportedRecord`, which compares `serverUpdatedAt`, and `sameApartFromListeningTime`, which compares the encoded JSON, to decide whether the record is still the one it reported. That has three problems. Elapsed wall time is not listened time: pauses, seeks and overlapping syncs all distort it. A dropped or overtaken sync loses real seconds. And subtract-after-answer races with the syncs that add time while the request is in flight.

I want `timeListening` to work as a ledger of listened-but-unreported seconds. The engine already knows how much it played since its previous sync, so `startSync` and `syncFromPlayer` take `listened` as a double instead of the flag; 0 means no play progress. Every sync adds its seconds unconditionally, in its own write. Only the time and update time stay guarded by order. That is why I split the order check, `isOvertaken`, from `addListeningTime`. An overtaken or superseded sync, or a non-stopping one from a dead engine, still contributes its seconds but does not move the position. `supersedeEarlierSyncs` then means "no time written" rather than "nothing written", and `WriteOrder` tracks only the time's writer.

For reports, I take the whole amount in the same write that decides to send. Anything added afterwards is new and stays in the record. On failure I give the taken seconds back with another add. I considered keeping the compare-after-answer approach, but it cannot tell apart a later sync adding time from a restarted session under the same id without fragile comparisons. Taking at decision time avoids that entirely. Each report gets a number in a `ReportsInFlight` map. `answered` erases it, returning false if the time was already given back. `returnUnansweredReports` at process end returns every outstanding amount, so a late answer changes nothing and nothing is counted twice. An accepted report of an inactive session deletes it only if nothing was written since. Reports should target the connection the session started on and do nothing while it's gone. Exactly how the session records its connection still needs a look.

Callers must change. The engine, probably in its play, pause and periodic paths and now also at the end of the queue, has to measure seconds played between its syncs and pass them. Other `startSync` call sites need checking too. The test fixture's `sync` and `startSyncWithHeldReport` take `listened`, and existing tests pass concrete seconds instead of booleans.

Tests should pin down several things. A sync adds exactly `listened` to an existing unreported amount, with 0 adding nothing, and still moves `updatedAt`. The report body carries the taken amount and the record is left at zero. Time added while a report is held is kept after the answer. A failed report restores its amount, and an inactive session survives when it was written after the report. An overtaken sync adds its seconds without changing `currentTime`. After `returnUnansweredReports`, a late success does not subtract again.